The PCX tests check run coding twice. A hand-written table of byte-for-byte expected encodings sits beside the randomised test that compares every written file with the reference coding and reads it back. The suite is being consolidated so that each property is pinned in one place, and the duplicate table, along with its single-row bitmap helper, should go. The remaining PCX tests must still cover the encoder fully.

Today the PCX test file has two overlapping checks on the writer. RunCodingOfTheDocumentedRows builds one-row PAL8 bitmaps through rowOf, writes them with bitmapWritePcx and compares the bytes between the 128-byte header and the 769-byte trailing palette against fixed sequences. It then loads the file back and compares the visible pixels. RandomImagesMatchTheReferenceCodingAndReadBack does the same for random images against referenceFile, which encodes rows independently of the library. The fixed table adds maintenance cost for every property the reference comparison already enforces.

The cases in that table cover runs longer than 63 split into 0xFF plus a remainder, a lone byte of 0xC0 or above forced into a one-byte run, literals well below that threshold, the padding byte of an odd-width row, and padding zeros joining a run. Before deleting it, I still need to confirm that referenceFile treats each of these the same way the table does, and that the random images are varied enough to hit them. The odd-width padding case deserves the closest look. If some case is not reached, I will steer the random generator or the reference encoder rather than keep a second hand-coded oracle.

Once the test goes, rowOf has no other user in this file and goes with it, and pcxFile and loadBytes stay for the hand-made reader cases. The same cleanup is under way in other test files: content-recognition and several interop tests are being folded into broader table-driven ones. I should check nothing else in this file still calls rowOf, and that the remaining tests compile and pass.